The routines that turn hull faces and hull edges into forces read and write the shared particle state (positions and derivatives) and the hull lists, but nothing checks that a caller holds the state lock while they run. A new call site could touch the state unlocked and only show up as a rare race. These force routines, their per-term helpers and the lambdas they pass along should be checked at compile time, so that calling them without the state lock is a build warning. Runtime behaviour and results must stay exactly the same.

Today ForceFaces and ForceAretes read params, pick a face or edge from enveloppe, and hand a lambda to the ForceSurListe template. ForceSurListe reads etat.count, fills a vector of terms in parallel through the team from PreparerEquipe, and then adds them in list order. Each term's appliquer writes into etat.particles[...].derivative, and CalculerFace and CalculerArete read positions through index checks. None of these functions says what lock it needs, so the thread-safety analysis has nothing to check against. The project is putting REQUIRES(verrouEtat) on functions across the code that touch etat, and this file is one of the gaps.

I want every function here that reaches etat to carry REQUIRES(verrouEtat). That covers both appliquer methods, CalculerFace, CalculerArete, the ForceSurListe template, and, in the header, ForceFaces and ForceAretes. The analysis does not carry the enclosing function's lock into a lambda body, so the two lambdas need the annotation too. Otherwise the calls from their bodies into CalculerFace and CalculerArete would warn. ForceSurListe probably calls calculer, and since it now requires the lock itself, that call checks cleanly. The lock is not taken inside each routine. These routines run inside a parallel loop, and the real guarantee is that the caller holds the state lock for the whole step while the workers run, so a per-function lock would be wrong and costly. The hull builder follows the same idea: CalculerEnveloppe stops taking its own hull mutex and now requires verrouEtat. That fits with the terms here reading enveloppe.faces and enveloppe.edges under the same lock.

The analysis works one function at a time, so it cannot see that worker threads are running under the caller's lock. The annotation on the lambda states the contract, and the real guarantee is the caller keeping the lock until the parallel section returns. That still needs a look wherever the team is joined. The other force code, the Monte Carlo energy cache, the dual corners, the database writes and the pair moves are being annotated alongside this file. The shared verrous header has to be included in this file's header.

The test is mainly the build. With -Wthread-safety turned on, everything should compile without warnings. A call to ForceFaces or ForceAretes from a function that does not hold verrouEtat should produce a warning. Face and edge force results should be the same as before, bit for bit, because no arithmetic or ordering changes here.